When a configuration file that already holds an RPC secret can be read or written by people other than its owner (one copied in, say), the secret is used as it is. Such a file should be made its owner's alone at the next start, with its text unchanged. A read that fails partway should yield no secret and leave the file untouched.

The file I am changing is the header that declares the small Windows-runtime surface this code runs on: `_wsopen_s`, `_write`, `_close`, `_access` and the rest. `InstallRpcSecret` reads the whole configuration through `ReadConf`, which uses `_wfopen` and `fread`. It cannot tell who may read the file, so a secret found in it is handed back however open the file is. `ReadConf` also never checks `ferror`, so a partial read looks like the whole file.

To learn the permissions of the file it already has open, I declare `_fileno` and `_fstat`. I also declare a minimal `struct _stat` carrying only `st_mode`. I document that the group and other bits (077) reflect what the Windows runtime copies, and that the owner bits are 0700. The implementation maps both onto `fileno` and `fstat`, narrowing `st_mode`, and rejects a null status with EINVAL.

Checking the mode of the handle I read, rather than calling stat on the path, means I look at the same file whose text I hold. If `_fstat` itself fails, I treat the file as shared, so it gets rewritten. A shared file is rewritten through `ReplaceConf`, as the first start writes it, and the secret is given back only if that rewrite succeeds. Tests should cover several shared modes becoming 0600 as a new inode with the text unchanged. They should check that 0600 and 0400 files are left alone, and that no ".new" file remains. A read error (for example /proc/self/mem) should give ERROR_READ_FAULT, an empty secret and an untouched file.